The default sample rate (44100), default block size (512) and the top MIDI controller value (127) are written out separately in many places: the host, option structs, the bench, the renderer, value parsing and the help text. They can drift apart, and the help could then state a default or limit that isn't the real one. Each should be defined once, with everything else following it.

Right now PluginSetup sets sampleRate to 44100 and maxBlockSize to 512 directly. PluginHost has its own kDefaultSampleRate and kDefaultBlockSize. PluginOptions, BenchSettings and the validation constants each repeat 44100 and 512, and RenderSettings repeats 512. The controller ceiling is defined several times: MidiEventList::kHighestController, kMaxController in the option table, kLargestController in value parsing, and a bare 127 in OfflineRenderer and in the demo's pedal. The help strings also hard-code "512", "44100" and "0..127". I'll put the two defaults on PluginSetup, because that struct already describes how a plug-in is set up, and the controller ceiling on HostedPlugin, which the MIDI-sending code already includes.

Every former copy then refers to these: PluginHost's members, the parsers, the clamp in sendController and kPedalToe. The help text gets built from the same constants, so the option descriptions become generated strings. The values stay the same, so the printed help should come out exactly as before. A test should check that the --block, --rate, --cc and --sweep help text matches the constants and that parsing rejects 128.